The test support code that counts the process's open descriptors and gives a picture an opaque alpha channel does both jobs by hand. The descriptor count walks /proc/self/fd with the POSIX directory calls and filters dot entries itself. The alpha helper builds a new surface and copies every pixel in a loop that reads each row as 32-bit words, which bakes in an assumption about the source's pixel size. I want both helpers shorter and easier to trust, leaning on the standard library and SDL, while giving the same results to the tests.

OpenDescriptors opens /proc/self/fd with opendir, counts entries whose names do not start with '.', closes the directory and subtracts one for the descriptor the listing itself holds. std::filesystem::directory_iterator already skips "." and "..", so a std::distance over it, less one, gives the same count in two lines. One difference: opendir failure returns -1 today, while the iterator's constructor throws. On the systems where these tests run /proc is present, so a throw that fails the test loudly seems acceptable, but callers comparing against -1 still need a look.

WithOpaqueAlpha currently makes a 32-bit surface whose alpha mask is every bit outside R, G and B, then ORs that mask into each pixel, reading the source rows as Uint32. That only holds when the source really stores four bytes per pixel, and it duplicates work SDL does. I would rather copy the picture's SDL_PixelFormat, set Amask to the complement of the colour masks, fill in Ashift from the mask's lowest set bit and set Aloss to zero, then let SDL_ConvertSurface do the conversion; a source with no alpha converts to fully opaque pixels. __builtin_ctz is undefined for zero, so this relies on the colour masks leaving some bit free. Whatever the guard at the top of the function checks probably covers that, but it needs checking.

The new surface now comes from SDL_ConvertSurface, not from __real_SDL_CreateRGBSurface. Whether that call is routed through a wrapper, and so whether LiveSurfaces counts it the same way, must be confirmed. A test should check that the result's alpha channel reads fully opaque, that colours match the input, and that LiveSurfaces and OpenDescriptors are unchanged after a load-and-free cycle.